Editing Setup.KVS today means restarting the configurator each time to see the changed pages, which makes working on a script slow. Users want to be able to start the program with a `--watch` option so that the pages reload whenever the script file changes. Without that option, behaviour stays as it is now.

At present ProgramOptions holds the ports, the demo flag and the script path. ParseProgramOptions only notices `--demo` and the port arguments. Program owns the engine, the event and device systems, and keeps a raw pointer to the tables, which the window owns. Nothing watches the script file, so a change to it only shows after a restart. I'll add a `watch` flag to ProgramOptions and set it when `--watch` appears. I'll also give Program a WatchScript() that the caller invokes when the flag is set. On its first call it creates a ScriptWatch over the engine, the events and the form, starts it, and stores it in `watch_`. Later calls return the same object, so calling it twice never creates two watchers.

Ownership follows the pattern the tables already use: the window owns the watcher and Program holds only a raw pointer, so the header just forward-declares ScriptWatch. The launch-option parser now reports unknown arguments, and `--watch` is not in its option table. That table and the usage text probably need to learn it too, or it will be rejected as an error. Tests should check that `--watch` sets the flag, and that it coexists with `--port=NAME` and `--demo`.